At start-up the transport opens a connection only to check that the back office is there, then closes it right away. The login then opens a second connection, and a login that follows at once could have used the first. An idle, not-logged-in connection should stay open briefly for such a login, and still not be held otherwise.

Today the constructor opens a connection to prove the server is reachable, then closes the socket and sets broken_, so the first login always connects anew. After each reply, readReplies calls rest() as soon as nobody is logged in and awaited_, replays_ and out_ are all empty. That closes the connection at once, so a login arriving a moment later pays for a fresh connect. I want to keep such a connection for a short grace period instead, and stay well inside the server's login deadline. I'll split the check into idle(), which also requires the link not to be broken, and restSoon(), which arms a steady_timer on the io context. When the timer fires, it closes only if idle() still holds and the connection number is unchanged. That way a timer armed for an old connection cannot close a newer one, and a cancelled timer does nothing.

Because the constructor now leaves the start-up socket open, connect() must start readReplies on it and arm restSoon. Each reply that leaves the link idle rearms the timer. Tests change to match: the start-up connection now counts as the one the first request uses, so the expected connection counts drop by one. The settle wait also needs slack beyond the one-second grace. The tests should pin that an unused start-up connection still goes away without a login, and that a refused login does not keep its connection.